The sources use two brace styles: some open braces sit on their own line after `while`, `if`, `for`, `do` and `namespace`, others stay on the same line. Trailing comments are also spaced inconsistently. Bring the code into one consistent formatting style so it reads uniformly and style noise stops cluttering real changes. Behaviour must not change.

In `ConvertEncoding`, the iconv loop puts the opening brace of `while`, `if` and `else` on its own line. The closing brace and `else` are also on separate lines. The trailing comments on the flush call and the `bOk = false` line are preceded by three spaces. I want attached braces, `} else {` on one line, and two spaces before each trailing comment. The logic of this loop is delicate, and it stays exactly as it is. Input is fed to iconv while `nIn > 0`, then a null-input call flushes the shift state. `bFlushed` is set only when that call succeeds, and every error except E2BIG stops the loop.

The same cleanup probably applies across the other sources. That includes namespace openers, loops, `do` blocks, and comment alignment in struct fields and call sites. I'll apply it consistently rather than hand-pick spots. Function definitions still keep their brace on the next line, so only control-flow and namespace braces move. Since nothing semantic changes, existing tests should pass unchanged. A formatter check would keep the style from drifting again.